When the user's session ends, or someone presses Ctrl-C in a terminal, the tray app gets SIGTERM or SIGINT. The default action kills the process immediately. Worker threads and stores never get to shut down in order, so a write that is in progress can be cut off halfway. Either signal should end the app the same way as a normal quit. The event loop should return and let the usual teardown run.

Right now main builds the QApplication, does the single-instance check, constructs AppShell and calls app.exec(). Nothing handles signals, so SIGTERM or SIGINT uses the default disposition and ends the process on the spot. AppShell's destructor and whatever it owns never run. The fix is to make these signals leave app.exec() so the stack unwinds normally. I can't call QApplication::quit from inside a signal handler, because Qt isn't async-signal-safe. I'll use the self-pipe trick instead: a socketpair, a sigaction handler that only write()s one byte to one end, and a QSocketNotifier on the other end connected to QApplication::quit. A captureless lambda converts to the plain function pointer sa_handler needs. SA_RESTART keeps other syscalls from failing with EINTR. SOCK_CLOEXEC keeps the descriptors out of child processes, which matters if the updater spawns anything.

I install the handler after the single-instance early return and before AppShell is built. A second instance that only forwards a "show" request exits before this point. If socketpair fails I just return and keep the default behaviour. The notifier is parented to app so it is cleaned up with it. Signals can pile up bytes that are never drained, but quit only needs to fire once. To test, start the app, send SIGTERM, and check that it exits with status 0 and that AppShell teardown runs. Do the same for SIGINT.